Reading a .xls or .xlsb workbook goes through python-calamine, which loads the sheet's whole used range. A sheet that is mostly empty but has a stray cell far out (a huge row or column number) makes that range enormous. Reading it can then run out of memory or take a very long time before any error appears. Such sheets should be refused up front with a clear error, as the .ods path already is through calamine's own bound. The sheet picked by name, by number or by default should be the one checked, and a sheet number past the end should still get calamine's own refusal.

Today `read_with_calamine` opens the workbook with `CalamineWorkbook.from_path`. It then calls `choose_sheet`, which returns a loaded sheet object. That sheet comes from `get_sheet_by_name` for a string, from `get_sheet_by_index` for anything else that is not None, or else from the first sheet in `sheets_metadata` that is visible and a worksheet. By the time we hold that object, calamine has already built the full used range. Any size check placed after it comes too late, because the cost we want to avoid has already been paid. `choose_sheet` also takes a `path` it never uses.

So the choice of sheet has to be split from loading it. I'll turn `choose_sheet` into `chosen_sheet_name`, which returns only a name as `std::optional<py::str>`. A string is taken as the name. An integer is looked up in `workbook.sheet_names`, and if it falls below zero or at or past the end I return nullopt. Any other non-None value also gives nullopt. In those cases the caller falls back to `get_sheet_by_index` with the original argument, so calamine gives its own refusal and I don't have to write that message myself. The default case keeps the same visible-worksheet search and the same "it has no visible worksheet" error, but now returns the name.

The checks themselves differ by format. The .xls check takes only the path and runs before `from_path`. It probably covers every sheet, which may be because the sheets can be examined cheaply from the file without going through calamine. The .xlsb check needs the chosen sheet, so it runs after the workbook is opened, once we have a name, and before `get_sheet_by_name`. This relies on `from_path` and `sheet_names` not loading any cell data, which I believe holds but should confirm. When the name is nullopt, no .xlsb check runs at all, because calamine will refuse that sheet anyway. Both helpers still have to exist in this file or beside it. The check is meant to leave .ods alone, so whether each helper correctly does nothing for the other kinds of workbook still needs a look.

Tests should cover several cases. An .xlsb sheet with one far-off cell is refused whether it is picked by name, by number or by default, and the same holds for such a sheet in .xls. Ordinary sheets still read with the same reported sheet name. A sheet number past the last sheet still yields calamine's error and does not crash the optional lookup.